The AFF and SLIP unit tests are being trimmed. In the AFF test file, two tests are to go. One is the table test for affGetBlockTotalSize: per-format sizes, a partial part carrying no CRC, refused part sizes, and the 4 GiB overflow case. The other is the version-3 layout and find-from-a-start-index test. The matching SLIP tests go too: response reading past noise, XOR checksum mode, and buffered sending without a channel. The remaining suite should still build cleanly and pass, with no helpers left dangling.

The AFF test file has one test, AffSizes.BlockTotalSizeCountsPartCrcsOnlyInVersion3AndRefusesBadPartSizes, that walks a small table through affGetBlockTotalSize. Format 3 with 4096 bytes in 1024-byte parts gives 63 + 4096 + 16. Format 2 gives 44 + 4096. Format 4 gives 0. A 1000-byte block in 1024-byte parts gives 63 + 1000, because a partial part carries no CRC. A part size of 0 gives 0, and so does one of AFF_MAX_PART_SIZE + 1. A size of 0xFFFFFF00 gives 0 because it would pass 4 GiB once the header and CRCs are added. A second test, AffMem.Version3LayoutAndFindFromAStartIndex, builds a four-block version-3 image. It checks that block 1 starts at 2249, which is 130 + 63 + 2 * (1024 + 4), and that block 4 reports 0. It also checks the first part's payload bytes and the CRC after the second part, that find honours its start index and returns -1 when start equals the count, that a miss leaves the offset untouched, and that a zero-length last block still passes check().

Both tests are to come out of this file in the same trimming effort that removes three SLIP tests: SlipReadResponse.SkipsNoiseAndOtherCommands, SlipChecksum.XorMode and SlipBufferedUnbound.NothingIsWrittenWithoutAChannel. I am only deleting tests here, not changing library behaviour, so affGetBlockTotalSize, affGetBlockStartPos and the find routine keep whatever semantics they have now. I won't rewrite the tests into a smaller form, because the aim is to drop them. Whether that behaviour is pinned anywhere else is something I still need to confirm, so I won't claim it is.

The risk with removing tests is leaving helpers unused and getting warnings or build errors. The image() and block() builders stay in use: PackersMatchTheLayoutAndReadBack and later tests rely on the fixture. The check() helper is still called in LegacyHeadersAndBlockVersionsByType, and PartSizeZeroOrAboveTheBufferMakesTheBlockUnreadable stays. I am less sure about find(), affGetBlockStartPos through readAffFromMem, and testsupport::affImageCrc. Those probably have other callers, but I need to grep before deciding whether anything else goes. A file-local helper that loses its last caller should be removed with the test rather than left behind.

In the SLIP files the same question applies to FakeLink, unhex, record() and the buffered init. The remaining table and detector tests still use unhex and FakeLink-style links, and the SlipBuffered fixture still uses record(). The namespace close in the buffered file has to stay intact after the last test goes.

No new assertions are needed. What matters afterwards is that every test file still compiles without unused-function warnings and that the remaining AFF and SLIP tests pass unchanged. The surrounding tests, especially the part-size-zero and legacy-header checks, should keep asserting exactly what they do now.